Writing the installer payload, the archive F1 and the library F7z, is slow and fragile. A write that fails can leave a partial file behind, and the error is swallowed. Each payload file should be written whole or left as it was, any failure should be reported, and large resources should copy cheaply.

Today the pack walker rounds each pack's totalSize up to 16 bytes before stepping to the next pack. So a resource's data starts wherever that 16-byte step lands. I want SaveResourceToFile to copy bytes straight from the executable file inside the kernel, with copy_file_range and sendfile as the fallback. It will find the file offset from the loaded segment holding the data. The kernel can probably share or skip reading extents only when the source starts on a page, so pack data needs page alignment. A bigger alignment constant, used both by the walker and wherever the packs are laid out, is simpler than special-casing offsets at copy time. The layout side still needs a look so the two stay in step.

A test should pin down that the data of F1, F7z and licence, as returned by LockResource, sits at an address that is a multiple of 4096. Segments map page for page, so an aligned address means an aligned file offset. Padding grows the executable a little, which is acceptable. Alongside this, the options window now shows the EFCreateError text and leaves no temporary file behind.